The event tree's public calls (pushing, popping, finishing and redoing events, and the node lookups) report success through mixed integer codes. Push and Pop use 0 for success and -1 for failure, while GetNodeInfo uses 1 for found and 0 for not found. Callers compare against the wrong number, or ignore the result entirely, and nothing warns them. We want each of these calls to plainly say "worked or didn't", with the compiler flagging callers that drop the answer. The header should document what a failure means for each call, and the manager and tests should be updated to match.

Today the tree's interface mixes two integer conventions. Push, Pop, DoneEvent and Redo return 0 on success and something else on failure. PushLocked returns -1 when WalkParent cannot place the path. GetNodeInfo and GetChildNames follow a 1/0 found convention. Callers in the event manager show the friction this causes. The pool's push turns event_tree.Push(e) == 0 into 0 or -1. The pool's pop checks event_tree.Pop(e) == 0. The tests mix EXPECT_EQ(0, ...) with EXPECT_EQ(1, ...) depending on the call. One slip in that comparison silently inverts a check.

Every one of these calls only answers yes or no. No caller distinguishes between failure codes. So I'm switching them all to bool and marking the public ones [[nodiscard]]. An enum or an error type is the other obvious option, but there is no second failure kind worth naming. PushLocked's only failure is the invalid path, and it is already logged there. The header comments will say what false means for each call. For Push, it means a path the tree cannot hold. For Pop(e), nothing can be handed out. For Pop(path), the node is missing or is DONE. For DoneEvent, no such node is out, because another event merged in or it was dropped. For Redo, the node is missing or holds no event.

AddFile and AddDirectory always end in return 0, so their result carries no information. I'm making them void. That lets PushLocked drop the "ret == 0" guard and always fill old from oldAttr. When the node is new, AddFile returns before assigning old, so oldAttr stays as constructed and old still comes out cleared. This matches the header comment about old being cleared for a new node. The private helpers GetFirstWaiting, PopByPath and RedoByPath become bool. The private ones don't need nodiscard, since only the class itself calls them.

nodiscard forces every discarding caller to be looked at. In the manager, the pool's push and pop become bool. PushLocked's "pool->push(e) != 0" becomes a negation. PullEvent keeps a const bool popped. The event_tree.DoneEvent comparison in DoneEvent needs the same treatment. There is also a call to SyncingEvent2FStatDB whose result was ignored. Since it now warns, I'll cast it to void with a note that a failure is logged and the event stays. I still need to check whether any other caller of Redo or Pop(path) relies on a nonzero code meaning something specific. I also need to find any remaining place that compares these results with 0 or 1. With bool, such a comparison would compile silently and invert the meaning.

The edge case to watch is GetNodeInfo. Its old success value was 1, the opposite of Push's 0. Mechanically porting "== 0" checks from one call to the other would go wrong, so each call site needs its own reading. Pop(path) on a DONE node has to stay false, not count as a success with an empty event.

The tests should switch to EXPECT_TRUE/ASSERT_TRUE and keep the same scenarios. In the round trip, Push of a file under a new directory should succeed, leaving the directory DONE. Pop should return the file's event and DoneEvent should then empty the tree. Exists and StatusOf should go through the boolean GetNodeInfo. The tests should also pin down the false cases. Pop on an empty tree should be false. Push of a path WalkParent rejects should be false. DoneEvent after another event merged in should be false.